Several sources in the QuickTime and codec-decoding code do not match the project's formatter output. Examples include a comment line in the extradata helper that runs well past the column limit, argument lists wrapped earlier than needed, hand-aligned padding in the codec table, and manually broken conditions and expressions. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's style. Behaviour must not change: every table entry, value, condition and message stays exactly as it is.

The QuickTime conversion file behaves correctly today, but its layout has drifted from what the formatter produces. The clearest case is the comment above `findExtradata`, which has one line far longer than the others and far past the roughly 80-column limit the rest of the file keeps to. In other places a line was wrapped early even though it fits. The `WriteImageObject` calls in `decodeAndWrite` split `frame.blue` and `fixed.blue` onto the next line. The `reportTooLarge` call in `convert` puts `dataSize` on a line of its own. Some expressions also break at points the formatter would not choose: the depth check in `makePalette` and the palette entry OR-ing.

The fix is to make each construct look the way the formatter lays it out and change nothing else. The `kCodecs` table keeps two entries per row, but its column padding shrinks by one space, so the second entry on each row starts where the formatter aligns it. `kStandard16` moves from a six-per-row block under an opening brace to four per row, aligned after the brace on the declaration line. The long comment is rewrapped into four lines with the same words. The `makePalette` condition moves the whole parenthesised bits test onto its own continuation line instead of splitting it inside the parentheses. The palette `|=` and the `level` initialiser break after the operator and put the full right-hand side on the next line.

I could hand-tune only the over-long comment, since that is the one line clearly out of bounds. That would leave the file still differing from the formatter's output, though, and the next person to run the formatter would inherit the same noise. Running the formatter over the whole file, and over the sibling files that share the style, fixes this once. The other files need the same treatment. Their changes are of the same kind: the `err_recognition` assignment and the row pointer computation in the decoder, the `DecodeCodecFrame` stub's signature, the aligned trailing comments on `maxPixels` and `maxSide` in the `CodecInput` struct, and a `memset` call in the diffusion code. I apply them together so that the formatter is a no-op across this group afterwards.

I need to watch for anything that is more than whitespace. In the codec table, each of the four-character codes, with their trailing spaces such as "raw ", "rle " and "dvc ", must stay byte-for-byte identical. Only the spacing between initialisers may change. The same goes for the sixteen palette colours: same values, same order. In `makePalette`, the regrouped condition still reads depth below 1 or above 40, or bits not equal to any of 1, 2, 4 or 8. Only the line break moves, not the parentheses. The `reportTooLarge` format string "%u x %u pixels in %u bytes" and its arguments stay as they are.

Since nothing semantic changes, there is nothing new to test behaviourally. The existing conversion tests should still pass unchanged. The useful check is that the formatter run against these files now reports no differences. It is also worth confirming that a whitespace-insensitive comparison of old and new sources finds only the reflowed comment's word breaks.

One thing still needs a look: whether the project has a checked-in formatter configuration these files are meant to follow. The new layout matches the 80-column style used elsewhere in the file, so it is probably the same configuration. If a format check runs anywhere in the build, these files should now pass it.